Creating an OpenGL Irrlicht device is slow with Mesa's software rasteriser. The engine picks the GLX visual for the child window on its own X connection, and then Irrlicht opens a second connection to draw through. The GL library sets itself up once for each connection, and that setup costs over 10 ms with software rendering, so the cost is paid twice on every device creation. The wanted outcome is that the GL setup happens only once, on the connection Irrlicht actually renders through. Visual selection and child window creation should behave exactly as they do today.

Today OpenGl builds the creation parameters and calls ChooseGlVisual on s.x. That runs glXQueryExtension, glXQueryVersion and the frame buffer config choice on the engine's own connection. It then creates the child window from the returned info->visual and info->depth. After that, irr::createDeviceEx opens its own display through XOpenDisplay and sets GL up a second time there. Each connection that touches GLX costs the library its full per-connection setup, so we pay that setup twice.

The fix is to do the visual choice on the connection Irrlicht will use. I can't reach inside Irrlicht to pass it a Display, so I'll open that connection myself and hand it over through XOpenDisplay. The engine library is linked with --wrap=XOpenDisplay, so every XOpenDisplay call inside it, Irrlicht's included, lands in __wrap_XOpenDisplay. That function returns the handed-over display once, clearing it with std::exchange, and otherwise falls through to __real_XOpenDisplay. The hand-over is a file-level Display* in nq::display that is set right before createDeviceEx.

The visual I get back belongs to the other connection. A Visual* is per-Display, so I can't pass info->visual straight to CreateChild on s.x. I'll add VisualOn, which looks up the same VisualID on s.x with XGetVisualInfo and VisualIDMask, and returns nullptr if that connection doesn't know the id. The depth can still come from info. Both connections are to the same server, so the id should match.

Edge cases: if XOpenDisplay fails, OpenGl returns false. If no visual is found, or CreateChild fails, I close forIrrlicht before returning. After createDeviceEx I take handedOver back with std::exchange and close it if it is still set. That happens when Irrlicht comes from its shared library, where the wrap does not apply and it opens its own display, or when device creation fails before it opens a display. Otherwise the connection would leak, or be handed to some unrelated later XOpenDisplay. I still need to check that Irrlicht closes the display it opened when the device is dropped; otherwise ownership of the handed connection is unclear. The comment I'm placing before ChooseGlVisual lands between that function's doc comment and the function itself, so the comments should be reordered later. The build needs the --wrap=XOpenDisplay linker flag on the engine library, which lives in the build files, and this file needs <utility> for std::exchange.

A test should pin down a few things. The first XOpenDisplay after a hand-over returns exactly the handed display, and the next call opens a fresh one. A failed createDeviceEx leaves handedOver null, with the display closed. The child window's visual id matches the one chosen for Irrlicht. If I can count GLX initialisations, I'd also check that only one connection gets GL setup per OpenGL device.